The application object has no main loop. Nothing pumps window messages, drives the app through its states from init to the title screen to the game, or stops when the quit message arrives. It needs a loop that does this, runs no frames while the app is inactive, caps the frame rate near a hundredth of a second, and can be tested before the real window, title and game code exist.

CDVApp today holds a state, an active flag, the message dispatcher hookup and mouse-event dispatch, but nothing calls them in order. I am adding Run, which peeks one message per pass and dispatches it. When the queue is empty and the app is active, it runs one frame. When the app is inactive it sleeps 10 ms so the pump keeps going without spinning. After taking WM_QUIT it sets kAppEnded. RunFrame polls input, dispatches gMessageDispatcher, updates sound, and then does the current state's work. Mouse events are dispatched only in the title and game states. FrameLimiterSleep returns the rest of 0.01 s, truncated to milliseconds, and 0 for longer frames. Truncation means 0.0099 s gives 0.

The window, title screen and game object don't exist yet. So I'm putting each state's work in a TStateWork struct of std::function members. The defaults just advance the state, and tests can wrap them. This seems better than virtual hooks because tests can replace one step at a time. Tests should cover the limiter values, the order of states through to exit, and that an inactive app runs no frames and leaves the queue undispatched.